The comments on detect_quellor_status and fetch_quellor_mode do not say what happens when the tool or helper runs past its time limit, or when its end cannot be seen. Callers need these cases written down so they know what status or mode to expect.

Today the comment on detect_quellor_status names three outcomes when `brol list` does not succeed. A tool that cannot be started gives the OS error text. A tool that cannot reach the service gives the service-disabled template. Anything else gives "brol error: %(output)s". The comment on fetch_quellor_mode falls back to "none" only when the helper cannot be started or exits with a non-zero status. Neither comment covers a process killed at its time limit or one whose end cannot be waited for. The runner can report both, and as the helper clients move to Result and Error with one_line(), these failures become ordinary errors.

I will not add a new state to QuellorStatus for these cases. They go into the buckets that already exist: the "brol error: %(output)s" message for the status, and "none" for the mode. Callers already handle those, so their behaviour does not change. The implementation probably already maps these cases this way, but that still needs a look. Tests should pin both cases with a fake tool that sleeps past the limit: the status must be an error with the brol error message, and the mode must be "none".